When a chapter is added to an album, the duplicate check only compares names ignoring case. The same file reached another way, such as through a symbolic or hard link or a relative path, is accepted again as a second chapter. Saving then lets one copy silently overwrite the other's changes. Adding a chapter should also record the file's disk state, so that a later save can notice edits made by another program.

Right now AddChapter walks WorkDataFiles and refuses the new name only when FullDataFileName(included) compares equal to it without regard to case. A symlink, a hard link or a path with "." and ".." in it passes that test. Two chapters can then point at one file, and the one written last wins on save. The comparison stays case-insensitive on purpose, because the album may move to Windows. I'll add SameFile on top of it, which asks the file system whether both paths name the same file. I won't just canonicalise the names, because that misses hard links. SameFile probably reports false for a path that doesn't exist yet, so a new file still falls back on the name check alone.

The rest of the work does the same thing when reading links (SkipRepeatedLinks) and stamps files on read and write. To match, AddChapter should call DiskStamps.Note(name) right after ReadDataFile, so the later MayOverwrite check in WriteDataFile has a baseline for this chapter. Tests should cover three cases. A symlink to an included chapter is refused with AlreadyIncluded. A name differing only in case is still refused. A stamp is recorded after adding.